When a descriptor file is too big, the refusal message gives the cap as a raw byte count, "(1048576)", which is hard to read. The cap should read as "1 MiB". The parser's check and the file reader's check should produce the same wording from one place, so the two cannot drift apart.

Two places build the "N bytes, more than a descriptor may hold (…)" text by hand. One is shapeFault, in the parser's anonymous namespace. The other is readDescriptorFile, which refuses on st_size before reading the file. Both print kMaxDescriptorBytes as a plain number. I want the cap shown as "1 MiB", and I want one builder for the text. I'll declare oversizeReason(unsigned long long) in the header, right after the constants, and define it outside the anonymous namespace so the file reader can call it. shapeFault and the reader then both call it.

I take unsigned long long, not size_t, because the reader's st_size can exceed 4 GiB and the sparse-file test uses 4294967297 bytes. Computing the cap as kMaxDescriptorBytes >> 20 is exact only while the cap stays a whole number of MiB, which it is now. Both tests that check the refusal text, the in-memory "over 1 MiB" case and the huge sparse file, need the new "(1 MiB)" suffix.